The resource-ID parser for dialog item data assembles a big-endian 16-bit value by hand, with its own shifts and casts. Other parts of the project decode the same byte order. It should use the project's shared big-endian reader so the byte order is handled in one consistent place.

Right now ResourceIDOf returns 0 when the string has fewer than two bytes. Otherwise it shifts UInt8(data[0]) left by 8, ORs in UInt8(data[1]), then narrows through UInt16 to SInt16. That is correct, but it is a one-off version of a big-endian read that the project probably already has in Support/BigEndian.h as Big16. I'll include that header and pass the string's bytes to Big16 through reinterpret_cast<const UInt8*>(data.data()). The size guard stays, because Big16 presumably reads two bytes with no bounds check. The SInt16 cast stays so that IDs with the high bit set still come out negative.

I still need to check that Big16 returns an unsigned 16-bit value and treats byte 0 as the most significant. A test should cover strings of 0 and 1 bytes returning 0, a normal ID such as 0x0102, and 0xFFFF decoding to -1.